The termination, change and corporate officer forms each declare their own identical event-row struct. Each also has its own loop that adds those rows once the form has printed. This duplication can drift apart. A single shared event-row type and a single way to add a batch of rows should live alongside addFormEvent.

Right now terminationForm keeps a local EventRow struct holding companyId, date, description and note. It collects these in a vector while the form prints, and its run.eventRow lambda loops over them and calls addFormEvent for each one. changeForm and corporateForm repeat the same struct and the same loop word for word. The struct is file-local in each form, so nothing makes the three definitions stay the same. I'll move the struct into the shared forms2009 header next to addFormEvent, add a function there that takes the vector and adds the rows in order, and point all three forms at it. The header then needs <vector>.

Behaviour should not change. Rows are still added in vector order, and the return value of addFormEvent is still ignored, just as the old loops ignored it. An empty vector still adds nothing. A test should check that each form still adds the same EVENTS rows, in the same order, as before. Other forms might carry their own copy of this struct, which probably needs a look.